Today the program has no way to tell the user a plain notice during a run. An example is a recording that is longer than needed. Such a notice should appear in its own box. It should not stop the run or block the window, and typing should keep going to the window that reads keys.

The Frame header declares output_failed, which puts up a warning box that lets the run go on. Its body builds a QMessageBox by hand with the Warning icon, the title tr("atmap") and an Ok button. It sets WA_DeleteOnClose, sets WA_ShowWithoutActivating so keys still reach the reading window, and makes the box non-modal. A notice about a recording longer than needed wants exactly the same behaviour, only with the Information icon and without the "goes on without this output" wording. Copying that setup into a second function would let the two drift apart. So I'm pulling it into a private show_box that takes an icon and the final text. output_failed becomes a one-line call with Warning, and a new public show_notice passes Information with the message unchanged.

The header needs QMessageBox included, since QMessageBox::Icon now appears in a declaration. Whatever detects the overlong recording still has to be wired to call show_notice; that code needs a look. A test should pin down that both kinds of box are non-modal and delete on close, and that focus stays on the reading window.